The data-line benchmark keeps its own private copies of its measurement plumbing. These are a helper that reads a clock as seconds, a requester that learns the data thread's CPU clock and counts frames, a bare UDP receiver thread used as a baseline, and a paced sender that sends from the controller's address. Any other benchmark that wants to compare the data thread against a bare socket has to copy all of that again. I want this plumbing to live in one reusable place that other benchmarks can share, with the paced send rate supplied by the caller. This benchmark should measure exactly what it does today.

The benchmark file currently defines several things in its anonymous namespace. `now(clockid_t)` turns `clock_gettime` into seconds as a double. `FrameCounter` is a `Requester` that records its thread's CPU clock via `pthread_getcpuclockid` on the first `receiveData` and increments an atomic frame count. `BareReceiver` opens an any-port UDP socket, spins up a thread that drains it with `SOCKIO_RECV_NEWEST`, and counts packets. `sendPaced` binds a datagram socket to the controller's address and sends each frame to every port in a set, alternating which port goes first. It paces at 1/Rate using the file-local `Rate` constant of 1000. None of this depends on the benchmark's specific workload. Only the frame contents and the rate are particular to it.

I will move these four pieces into a shared header, `datafeed.h`, under a `datafeed` namespace. The benchmark then pulls them in with `using namespace datafeed;`, so the call sites in `main` (`counter.known`, `counter.clock`, `bare.port`, `bare.frames`, `now(...)`) stay unchanged. The one real interface change is to `sendPaced`. The shared version cannot see this file's `Rate`, so it takes the rate as a trailing parameter. Both calls in `main` pass `Rate`: the warm-up loop that waits for `counter.known`, and the measured run. That keeps the timing identical. I prefer a parameter over giving the shared header its own rate constant, because another benchmark will probably want a different rate, and a hidden default would make it easy to mismatch the sender and the expected rate.

I also considered keeping `FrameCounter` local, since it is tied to the `Requester` interface. But any benchmark that attaches to the data thread needs the same "learn the CPU clock on first callback" trick, so it belongs with the others. The file-local pieces that really are workload-specific stay here: `Tools`, `Hovriks`, `Markers`, `LinesPerFrame`, `frameText`, and the reference matching work.

The moved code has to stay byte-for-byte equivalent in behaviour. `BareReceiver` still waits on `ready` before returning, so its `clock` is valid by the time `main` reads it. It still uses a 131073-byte buffer and receives at most 131072 bytes with a 100000 timeout. `sendPaced` still sends to loopback from the bound controller address, because the data thread accepts data only from there. The atomic orderings in `FrameCounter` (release on `known`, relaxed counts) must carry over as well. The header needs its own includes for sockets, pthreads, `std::thread`, atomics, `QByteArray`, and the sockio and requester headers. Since several benchmarks will include it, its functions must be marked `inline` to avoid duplicate definitions. After the move, I should check whether includes in this file such as `<thread>` and the socket headers are still needed. Leaving them in is harmless.

The `using namespace` directive sits at file scope before the anonymous namespace. I need to confirm that nothing left in the file, such as `Rate` or a local helper, clashes with a name in `datafeed`. Otherwise an ambiguous-name error will appear at the call sites.

To verify the move, the benchmark should build and report data-thread and bare-receiver line rates and CPU figures comparable to before. In particular, the warm-up loop must still terminate once the first "fr 0" frame reaches the data thread. A second benchmark including the header in the same build would confirm that the `inline` linkage is correct.